Two load-test drivers each carry their own copy of the same connect loop. It opens viewers against the relay in small batches, at most 4 waiting on a listener backlog of 5, waits for each one's greeting, then hands the viewer over for setup. The copies have already drifted: one checks the connect result and one does not. Their failure messages also can't say which tool failed. I want a single shared way to connect N greeted viewers, used by both tools, with errors that name the tool. Each tool's own per-viewer setup should behave as it does now.

Both Connect methods run the same loop. They keep a vector of pending clients and top it up to 4 while fewer than count have been started. Each client is polled (5 ms for the first, 0 for the rest) and then pumped. The tool fails with "a viewer was closed before its greeting" if one ends early. Once kGreetingSize bytes have arrived, the greeting is taken and the client gets its per-tool setup: send USERINFO, register with epoll using the index in viewers_ as data, push it into viewers_, and drain it. The relay tool also turns on DiscardInput and may append WaitForGame. The paging tool wraps the client in a TViewer and checks Connected() itself, which the relay tool leaves to ConnectLoopback.

I'll move the batching, polling, end check and greeting consumption into a load::ConnectGreeted helper. It takes a tool name, the port, the count, and a callback that receives each greeted client as a unique_ptr. Each caller keeps only the part that really differs. I prefer a callback to a helper that returns the whole vector. Handing clients over one by one keeps the current interleaving: early viewers are registered and drained while later ones are still connecting, so the relay doesn't stall on unread output. The name argument gives failures a tool prefix. The helper needs to own the connect check, so the relay tool gets the check the paging tool already has.

The callbacks must no longer call Take, because the helper consumes the greeting before handing the client over. If a callback took it again it would eat real traffic. Each callback reads viewers_.size() before pushing, both for the epoll data and for the name. Order doesn't matter as long as the helper calls back one client at a time and never reentrantly. Ownership moves into viewers_ before Drain runs, so the reference stays valid. The "backlog is 5" comment in the relay tool's Connect should probably move into the helper.

A test should connect well over 4 viewers and check that Reply reports exactly count. It should also cover the joinGame path, and check that a client closed before its greeting fails with the tool's name in the message.